The verbose trace of a registry key removal leaks implementation details. Every key gets an extra RegQueryValueEx(SymbolicLinkValue) pair from the link check. The plain deletion of a key shows up as a RegOpenKeyEx plus NtDeleteKey pair instead of a single deletion step. Users reading the trace should see the steps of the removal, not the internal calls that carry them out. Failures must still be reported.

Right now linkState wraps its RegQueryValueExA call in a trace pair. Every removal that checks a key for being a link therefore prints two lines that are not a removal step, and the "not a link" answer (status 2) shows up as if it mattered. deleteKeyItself traces the open and the NtDeleteKey separately, so one logical deletion appears as two operations. I'll drop the trace from linkState. I'll keep its printf of "*** ERROR: RegQueryValueEx() failed for key ..." unconditional, so a failed look is still reported, and traced or untraced the error line stays the same. deleteKeyItself will emit one ">>>>> RegDeleteKey() [name]" / "<<<<< RegDeleteKey() [status]" pair around the whole open-and-delete. It reports the open's status if the open fails, otherwise NtDeleteKey's status. It still closes the key only when it was opened. I'm keeping the name RegDeleteKey because that is the deletion it stands for, even though deleting by name is avoided so that links are not followed.

In the unit tests, the WrapperOutputTracedAndNot cases for linkState must now expect no traced output on the not-a-link path. The error case must expect only the error line in both modes. FailingDeletionInsideTheWalkIsReportedOnce should look for the RegDeleteKey pair with [5] before the error. The scenario expectation traceRemoveTool has to change to match; factoring its repeated value-deletion trace into macros keeps the new expectations readable.